The read-ahead file services run several workers, and each worker's backend may keep folders open (descriptors) between reads. When the process is short of descriptors, one worker can fail to open a deep folder only because the other workers are holding descriptors at that moment. That folder's failed read is stored as its answer, so the search silently misses it and everything under it. A folder that is only briefly blocked by the other workers should still be found. A limit on descriptors should cost speed at most, never results.

Today `run` keeps a local `holding` flag. It is set after a job or a folder read returns and cleared once the worker, with nothing to read, calls `files->endSearch()`. After a read from the plan, the worker calls `store(node, answer)` no matter what the answer says. If `answer->subfolders->opened` is false because the open failed, that failure stands as the folder's answer. With a limited descriptor budget and several backends each holding up to the POSIX path cost, a failure caused only by contention looks exactly like a real one.

No worker can tell contention from a real failure by looking at one read. What I can do is read the folder a second time under conditions where contention cannot happen: no other live worker holds folders open. Whatever that second read gives, it stands, so a folder that truly can't be opened is retried once and never loops. The holding state has to move into `Worker` so that other workers can see it. I set `me->holding = true` before the lock is dropped for a job or a read, not after the call returns, so nobody counts a worker as free while its backend is opening folders. I clear it only after `endSearch` has returned and the lock is held again.

I add an `alone` mark to `Node`. When a read that was not already alone comes back unopened and the node was not dropped, I put the node back to `Waiting`, set `alone`, and take it out of the `ahead` count if it was counted there. The `readingAhead` bookkeeping has already been undone by then, so I leave it alone. In `nextToRead`, which now takes the asking worker, an alone node is handed out only if the search has come to it and no other non-stranded worker is holding. Otherwise it returns nothing. It returns nothing rather than skipping past the node, because reading later folders would make more workers hold descriptors and the alone read would starve. Read-ahead throttling does not apply here, since the node is only read once asked for. Stranded workers are left out of the check because they may never come back. Their descriptors stay a risk, and I accept that.

The node only becomes readable when another worker lets go of its folders, so that point needs a wakeup. After `endSearch` I call `work.notify_all()`. Otherwise the waiting workers would stay asleep on `work` until something unrelated woke them. The worker that is waiting counts its own holding as fine (`worker.get() != me`), because its backend reopens folders itself anyway. I am not sure that is enough in every case and it probably needs a closer look. A node dropped while being read still goes through `store` as before.

Elsewhere, the class comment should say that a folder that failed to open while others held descriptors is read again alone, so a descriptor limit loses no folder. Tests that hook `BeforeFind` on a query may now see that query twice. The symlink-swap test, for example, must act only once, or the second read finds its own swap.

A test should cap descriptors low enough that parallel workers fail to open deep folders, and check that the walk still returns the full set. It should also check that a folder that truly cannot be opened is retried only once and then reported as before, and that the search does not hang when the only other holder has to idle first.